Some of the C++ sources, including the database list controller and its GUI tests, do not match the formatting the project's clang-format configuration produces. Include order is off, binary operators are wrapped at the start of continuation lines instead of the end, lambdas and long calls break inconsistently, and some lines still need rewrapping. Running the formatter reshuffles these files and mixes noise into real changes. The goal is for these files to come out unchanged after a clang-format pass, with no change in behaviour.

In this controller the constructor passes two lambdas to m_model->setDropHooks, with each lambda on its own indented block. selectDatabase wraps the setCurrentIndex call over two lines even though it fits on one. The 8017 case in validateMenuItem puts the && at the start of the continuation line. The formatter wants otherwise: it keeps the first lambda's header on the call line, breaks the parameter list there, aligns the second lambda under the first, joins the short call, and moves && to the end of the line. The related files have the same kinds of drift: binary operators at line starts, ternaries misaligned, includes out of alphabetical order (DatabaseTreeModel.h and QSignalSpy), and long QTest::newRow rows and brace initialisers past the column limit.

I am not hand-tuning any of this. I run clang-format over the affected files and accept its output, so the style stays defined by the config file and not by what I prefer. Some of the results look odd, such as the aligned ternary chains in the main controller, but I leave them as they are, because hand-fixing them would drift again on the next run. Nothing semantic changes: the acceptsDrop and performDrop wiring, the condition for tag 8017, and the selection call all behave the same. The existing GUI tests, including the drop-acceptance data rows, just need to keep passing. The real check is that running clang-format a second time produces no changes.